The menu item model classes hold grid row ids for the properties panel: title text, HTML text, image group and rectangle group on accordion items, and colorize rows on type‑0 items. These are UI state living in document data, and every copy has to reset them. The panel should track its own rows, so the items hold only menu data.

Today the accordion item carries m_nTitleTextRowId, m_nImageGroupRowId, m_nRectGroupRowId and m_nHtmlTextRowId, all defaulting to -1. The properties control writes grid ids into them while building rows, and the type‑0 item does the same with m_nColorizeRowIds. So copying an item has to reset them, which is why the copy test checks that the HTML text row id is -1. The panel is the only real consumer. It needs the image and rectangle group ids to enable the group that matches m_bUseImage, so I move those two into the control as private members and reset them in ShowItem along with m_nImageRowId. The title‑text and HTML‑text ids seem to have no panel use beyond the tests, so I drop them outright.

For the tests, I look rows up by path ("Title Area/Image", "Title Area/Rectangle") through RowAt instead of through item fields. The enabled state must still follow m_bUseImage. The copy test loses its row‑id assertion. Any remaining reader of these fields elsewhere still needs a look before they go.